When the X display is lost, the game is meant to print its own line and exit with code 3 at once. That fails when standard error cannot take the line. One case is a pipe whose reader has gone, as with `| head -n 1`. The other is a pipe that is held but never read and is full. Then the run stalls or never ends. The end must come regardless. The test harness that starts the game also needs a way to give its standard error something other than the log file, so these cases can be tested.

Today the test helper `StartGame` forks and sets the environment. In the child it opens `log` and dup2s it onto descriptors 1 and 2, then execs the binary. No caller can choose what standard error becomes, so a test cannot hand the game a pipe with no reader or a full pipe. I am adding an optional `Descriptors` argument: a list of pairs, each giving a standard descriptor and what it becomes, where -1 means close it. The pairs are applied after the log dup2s, so the log stays the default and each pair overrides it. Putting the argument last with an empty default keeps every existing call the same.

The game side is changing in the lost-display handler: it ignores SIGPIPE and polls stderr for a bounded wait before writing. The test needs both flavours of deaf pipe. One is a pipe whose read end is closed. The other is a pipe filled until a write would block and then set back to blocking. Each is passed through `KilledRun` as a mapping of 2 to the pipe's writer end. The test should pin that every such run, at the play moment and the question moment, still ends with code 3 promptly.